Pasting or inserting many elements of one class into a page gets slow. Each new name is chosen by counting up from 1 until a free one turns up. Naming should stay roughly linear even for a thousand pasted elements. It must still give the smallest free number per class, and reuse numbers freed by deleting or renaming.

Today MakeUniqueName starts at the wanted name. If that is empty or taken, it counts n up from 1, probing FindComponent with BaseName plus the number, minus the three-letter class prefix. This always finds the smallest free number. But pasting a thousand labels restarts the count every time, so the number of probes grows quadratically. Tracking only the highest number used would be cheap, but it would break smallest-free reuse. Instead I keep a per-class hint, keyed by the uppercased BaseName, giving a number below which every name is taken, and I start counting after it. A free wanted name still returns at once.

The hint stays valid only while names are not freed. So I clear all hints in Notification on opRemove, and in ValidateRename when CurName is non-empty, meaning a real rename rather than a first naming. Clearing everything is simpler than patching one class's entry, and frees are rare. The name returned may never be used, so I store n minus 1, which keeps that number counted as free. The test pins several cases: Label5 after four labels; a taken wanted name falling back to Label5; a free wanted name like Totals passing through; Label2 reused after delete; Label1 reused after renaming to Header; and bands counting separately.